The screen helpers only show the launcher on return if the launcher header happens to be found at build time. Otherwise they quietly report failure. The launcher is now a fixed part of the window set, so returning to it should work reliably, with no build-dependent fallback.

At the moment the file includes shell/Avvio.h only when __has_include finds it, and then defines INGRESSARIO_HAS_LAUNCHER. showLauncher is written around that macro. If the macro is set and ctx.frmAvvio is not null, it shows, raises and activates ctx.frmAvvio and returns true. If not, it marks ctx unused and returns false. So one build can silently leave a user without the launcher when a screen closes. Since WindowSet now always creates a TfrmAvvio and stores it in ctx.frmAvvio, the header is always there, and the guard only hides mistakes. I'll include Avvio.h unconditionally and remove the macro, so a missing header becomes a compile error.

The only runtime case still worth handling is a null ctx.frmAvvio, for example before the window set exists. There I return false early and leave callers such as returnToLauncherOnClose to act as they do now. I should search for any other use of INGRESSARIO_HAS_LAUNCHER. A test should check that showLauncher returns true and makes the launcher visible when one is set, and returns false when ctx.frmAvvio is null.